Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" or a name with stray 0xFF bytes, do not import properly. Qt decodes those bytes into replacement marks, so the stored name and path no longer match the file on disk. This happens whether the file is dropped from a file manager or picked in the open dialog. Such files should import with their exact name and path bytes kept and their content read, and export should later write them back under those same bytes. Users with older archives or non-UTF-8 volumes hit this case.

Today names go through Qt's usual decoding on every path. The database binds text as UTF-8 and reads it back the same way. The file dialog returns whatever Qt's decoding gives it. Database and temporary-file paths are made with QFile::encodeName. When a name is not UTF-8, each bad byte turns into U+FFFD. The original bytes cannot be recovered from that, so the card stores a mangled name and path, and reopening the file probably fails. The fix is one reversible mapping between native byte names and QString, used everywhere a name meets the disk or SQLite. Query::bind and Query::text go through it, as do the database paths and ReplacingFile's native names. The open-files dialog also needs handling: its answers are already lossy, so each returned path has to be matched back to the real entry on disk.

I prefer this to storing names as blobs. Keeping a QString that round-trips exactly leaves the callers untouched. Only the boundary code changes, and UTF-8 names still encode to the same bytes.

The import test should cover both routes. For the drop, the URI list is percent-encoded from the raw bytes, with "/" left as is. For the dialog, the fake answer is decoded the way Qt would decode it, with replacement marks, so the recovery step actually gets exercised. I pick one name that is invalid in UTF-8, "bad\xFF\xFE.txt", and one in Latin-1, "caf\xE9.txt". The check reads hex(p_fileName) and hex(p_path) straight from SQL, because hex compares the stored bytes and not a decoded string. The basename is the bytes after the last "/". The card text must equal the file's bytes, and no messages should be posted. The test files need a helper that creates and reads files by raw name.